Whenever what waits for room changes (a screenshot arrives, one is let go, a text is held), the whole recovery file is rewritten synchronously on the main thread. A burst of screenshots means one full file write per change, and each write is bigger than the last, so the app stalls. Recovery writing should happen off the calling thread, and a burst should become a few writes of the latest contents. The file must still end up holding the newest contents, above all at quit, and failures must still be logged.

Today `keepWaiting` in the app delegate calls `Recovery::save(waiting)` directly and logs on failure. Every change to `waiting` pays for a full serialization and an atomic write on the caller's thread, and in a burst that work grows with the list. What I want is a small keeper in the recovery code. It holds a single pending slot of contents and a serial queue that writes it. Each new request replaces the pending value. A queue job is scheduled only when the slot was empty, so many changes fold into whichever write runs next. One running job plus one pending value means nothing older can land after something newer.

The caller keeps changing `waiting` in place, so the keeper must not share list storage with it. I build fresh lists from iterators rather than relying on a Qt implicit-sharing copy being made across threads. The shared state sits behind a shared_ptr, and each queued job holds that pointer, so it stays alive even if the keeper goes away first. The destructor settles, so what is pending still gets written.

At quit the delegate needs a synchronous write whose error it can report. `keepNow` runs on the same queue, clears any pending value and saves, so a late write cannot overwrite the quit contents. `settle` is an empty sync on the queue, for when only screenshots wait and for tests. Existing tests that read the file right after launch or escape need a `settle` before they read. A new test should push 500 growing contents and check that 500 are on disk after settle. It should then check that `keepNow` beats an earlier `keepSoon`, and that destruction writes the final value.